When a report page divides by zero, for example a case with zero fuel flow reaching the air/fuel ratio, or a zero total wet flue gas weight reaching the flue gas weight percentages, the program stops with a bare "Division by zero" error. It does not say which quantity failed. The error should name the calculation that hit the zero divisor so a user or maintainer can trace the bad input. Division errors should also be reported the same way here as in the rest of the program.

Today the report code has a local helper, `ratio`, that raises `err_division_by_zero` with the fixed text "Division by zero" when the denominator is exactly zero and otherwise returns the quotient. Only two callers use it. `print_flue_gas` uses it for the weight percent column, dividing `flue_lb[k]` by `flue_lb[flue::total_wet]`. `print_heater_results` uses it for the air/fuel ratio, dividing `air_flow` by `fuel_flow`. Because the message is the same from both places, a failure cannot be traced to one of them.

Rather than extend the local helper with a context argument, I'll call `checked_div` from `base/checked_math.h` and pass a label at each site: "flue gas weight %" and "air/fuel ratio". This keeps division-by-zero reporting in one shared place, which probably matches how other calculations already report it, and the now-unused `ratio` can go. I still need to check how `checked_div` formats its message and whether it raises the same error code. It should also still treat only an exact zero as an error. If it used a tolerance or rejected NaN, reports that print today could start to fail.

In the flue gas loop the divisor is the total row, so every row hits the same error once the total is zero. The first row that fails decides where the report stops. A test should build a case with zero `fuel_flow` and one with a zero wet flue total, and check that each raises the division error with its own label. A normal case should still print the percentages and ratio with the "###.##" format unchanged.